A tunnel session is meant to run one `cloudflared` child per service, follow its output, and watch both the local service and the public address. It cannot yet keep the state that work needs: the running child, timers for preparation, startup and monitoring, and health checks in progress. The session needs a real run lifecycle, from start to online to stopped, plus periodic health checks. Tests need three things: a way to feed public-address outcomes without the internet, a way to replay recorded output without a child, and a signal when a health check has finished.

Today the session class holds the profile, the displayed state, the connected and last-checked timestamps, and the activity list. Its only private helpers are `append`, `fail` and `resetToIdle`, and its only signal is `changed()`. The class comment promises a child process, output following, and watching of the local and public side, but nothing in the class can hold a child, a timer or a pending check. So I am giving the header the declarations the implementation needs, in two groups: one for the child and its run, one for health.

For the run, I hold the child in a `QPointer<CloudflaredProcess>` so that a child deleted out from under me is seen as gone rather than left dangling. Stopping and starting again quickly can leave an earlier child still exiting, so `m_staleChildren` keeps those apart from the current `m_child`. Their exit signals must not be read as the new run ending. Before launch, the origin is resolved by an `OriginResolver`, with `m_preparationTimer` as its deadline. I keep `m_preparationConfiguration` so that `launch` works from the configuration captured at start, not from a profile edited in the meantime. `m_startupTimer` bounds how long we wait for the edge connection. `failStart` is separate from `fail` because a failure before the tunnel was ever up probably needs a different message and cleanup. `cancelPreparation` and `detachChild` handle stop requests that arrive mid-preparation or mid-run.

Output judging goes through `handleOutputLine`, and I make it public on purpose. Recorded `cloudflared` output can then be replayed in a test with no child at all, and text holding several lines is split. `readableLogLine` is static because it is a pure function. It pulls the reason from an error field when present, and otherwise takes the message after the level tag. `markOnlineIfReady` ties `m_edgeConnected` to the health result, so the session only shows online when both agree.

For health, the public address is on the internet, so I don't hardcode the probe. A static `PublicProbe` function, replaced through `setPublicProbe`, is the single seam. It receives a context object so that work still pending when the session drops that context ends quietly. The alternative, an injected per-session object, would widen the constructor and the store. `m_publicProbeContext` and `m_healthResolver` are what `abortHealthCheck` tears down. `m_healthCheckInProgress` makes a second request a no-op rather than a queued duplicate. `m_debounceTimer` and `m_postOnlineTimer` probably space checks out around edits and the moment of going online. `m_healthEnded` keeps late results from landing after `shutdown()` until monitoring starts again.

`healthChecked()` is emitted only when a check runs to its end. A check dropped because one was already running does not count, so a test waiting on the signal sees one emission per real check. Forward declarations of `CloudflaredProcess`, `OriginResolver` and `ResolvedOrigin` keep the header light. Including the probe header brings in `ProbeOutcome`. The small `assign` template lets setters emit `changed()` only on a real difference.

Tests should pin down several things. Replayed output should move the session to online only after both the edge connection and a passing check. `readableLogLine` should pick the error field over the tag text. The fed probe should run exactly once per completed check, and `healthChecked` should not fire for dropped checks. An exit from a stale child must leave the current run alone. Stop during preparation should end cleanly, and so should stop during a pending public probe. The store benchmark that searches a nonexistent `cloudflared` path and calls `shutdownAll` also still needs a look, to confirm that shutdown leaves no timers or probes running.